The "Last data cached: " status text is assembled by hand in several places: the main window's activation handler, the API container's status refresh, and the sync code. If the wording or format changes, they can drift apart. All of them should show the same text, built in one place.

Right now Window1::Event_Activate prefixes the stored LastDataCacheTimestamp preference with the literal "Last data cached: " and puts the result in DataCacheLabel. APIContainerControl::RefreshStatusLabels does the same thing with its own copy of the literal. DirectorySync::DataCacheText builds the same string a third time after a sync run. Because there are three copies of one literal, changing the wording means editing all three and hoping none is missed.

I could have the windows call DirectorySync::DataCacheText, but that would tie the UI to the sync class just to format one label. So I am putting a free DataCacheText function in a small core/sync header. The windows include it, and the DirectorySync member just forwards to it with a qualified ::DataCacheText call so it does not recurse into itself. The output must stay byte-for-byte the same, including when the stored timestamp is empty. A test should check that the function returns the prefix followed by the given state, and that the empty state gives just the prefix.